Every new bitmap has its pixels cleared, even when the caller overwrites every pixel straight away, as in a format conversion, a region copy or a filter's output. Pixel memory is now reused from a reserve, so that clearing is wasted work on large images. Callers that write every pixel should be able to skip it. The bytes that pad the end of each row must still come out zero, so results stay the same.

Today the Bitmap constructor works out the stride, checks the size and builds a PixelBuffer of that many bytes, which is always zero-filled. PixelBuffer can now hand back a reused mapping with unspecified contents when asked. I plan a Bitmap constructor overload that takes a PixelBuffer::Fill, and I make the existing three-argument constructor delegate with Fill::Zero so current callers behave exactly as before. The snag is row padding. Pixel loops never write it, and comparisons or writers probably read whole rows. So with Unspecified I zero each row from usedBits/8 up to the stride. That start byte is the one holding the last pixel's final bits when that byte is only partly used, so a partly used byte in the 1- or 4-bit formats gets cleared too. I return early when nothing is left to clear.

ConvertedTo can take Unspecified, because it never produces indexed formats and it stores every pixel. CopyRegion may use Unspecified only when the clipped area equals the requested one and BitsPerPixel() is at least 8. Partial overlaps leave parts of the result unwritten, and sub-byte copies probably merge bits into bytes that already hold data. Tests should pin several things down. A large bitmap made right after another large one was filled with junk must have zero padding, including for Indexed1 widths that are not multiples of 8. A CopyRegion that only partly overlaps must give zeros outside the source. The output of ConvertedTo must match an expected image built the zero-filled way.